When text is copied out of the layout box, a table's contents come out through a conversion that lives only in the copy code. The page text now offered to assistive tools should render a table the same way. Copy and the accessible text must agree on the cell and row layout.

Right now SelectedText handles a TStringGrid that has nothing selected by building the text itself. It walks every row and column, joins cells with a tab, puts a newline between rows, and hands the result to put with the trailing flag set to true. The accessibility side now builds the whole page's text through PageText.h. If it has its own grid loop, the two copies will drift apart on separators, empty grids and row breaks, and what a screen reader reports will stop matching what the clipboard gets.

So I move the loop into a shared GridText function declared in PageText.h and call it here. The behaviour should stay tab-and-newline. The anySelected guard and the put call stay as they are. A grid with zero rows yields an empty string, as it does today. A test should pin down that the copied output for a multi-row, multi-column grid is unchanged, and that it matches the range the page text gives for that grid.